Under a Chinese desktop the report font checks stop holding. The font library then names faces in Chinese, so WenQuanYi Zen Hei comes back as 文泉驿正黑 and AR PL SungtiL GB as 文鼎ＰＬ简报宋. Any code that compares family names as plain text sees one face as two. The font test fails. The property dialog also swaps a template's layout family, for example 黑体, for the localized name the font dialog returns, even when the user kept the same face. A face should count as the same under any of its names, and the tests should prove this holds whatever the desktop's language.

Today the font test builds a list from QFontDatabase::families() and checks that each substitute face, and each output face, appears in it by exact name. It then compares QFontInfo(font).family() with installedOutputFace(s) as strings. In frmProperty::cmdFont_Click the chosen family is compared with substituteFamily(ChosenFont.name) while ignoring case. Every one of these checks is text against text. When fontconfig's language puts Chinese first, the database and the font dialog hand back the Chinese name of a face. That name never equals the English one in our substitute table. So the test fails, and the dialog overwrites 黑体 with 文泉驿正黑 even though the face is unchanged.

I want one question the code can ask: are these two family names the same face? That means a sameFamily(a, b) in the report fonts code. It first tries the cheap case, the names equal after trimming and ignoring case. Otherwise, if both names are installed, it resolves each through QFontInfo(QFont(name)).family() and compares the results, because the database treats a face's other names as aliases of its own. The "both installed" guard matters. QFontInfo on an unknown name returns the fallback face, so without it a missing name would wrongly match whatever face the fallback is. Layout names like 宋体 also must not match their substitute face just because both resolve to the same thing. 宋体 is not installed under the test configuration, so the guard covers that too.

There is a subtle trap. The font database learns a face's names in other languages only once it has read the fonts. Its very first hasFamily call can come before that read and give a wrong answer. So presence checks should go through a helper that calls QFontDatabase::families() first. firstInstalled should use the same helper, or substitute choice could depend on whether anything had touched the database yet. I considered normalising names to English with a table. But that duplicates what fontconfig already knows and would not cover faces I don't list.

In the test, the family-list checks become QFontDatabase::hasFamily, and the drawn-face check becomes sameFamily, with a message that prints both names. A table test should pin down sameFamily in both argument orders:
- English and Chinese names of one face match (WenQuanYi Zen Hei / 文泉驿正黑, AR PL SungtiL GB / 文鼎ＰＬ简报宋).
- Differences of case and trailing spaces don't matter.
- Two names that are not installed still match when they are the same text but for case.
- Two different WenQuanYi faces do not match.
- A missing name never matches an installed face through the fallback.
- 宋体 does not match AR PL UMing CN.

To show the result doesn't depend on the runner's locale, a further test re-runs the program itself with FC_LANG=zh-cn. It uses QProcess on QCoreApplication::applicationFilePath() with a gtest filter for each of the two font tests. It expects exit code 0 and the "[  PASSED  ] 1 test." line. Running in a fresh process matters because the first-question bug only appears before the database has read the fonts, and this process has already read them.

Elsewhere, the property dialog switches to sameFamily, and a property test should show that keeping 黑体's face under either name keeps 黑体, while choosing Liberation Sans stores that name. The Look test that checks the fresh-machine fonts probably needs to compare faces by all their fc-list names too, and the test source needs QCoreApplication included.